Saved grid layouts name each column by its class name (for example TGrTextColumn or TGrDateColumn), but nothing today turns those names back into column objects. Loading a layout therefore cannot rebuild its columns. Each stored class name should produce the right kind of column, carrying the given name. An unknown class name should yield nothing rather than a wrong column.

The grid tests already cover painting for each column type, such as the image column that draws the picture at its index. Nothing covers creating columns from the class names that layout tables store, and that path probably needs a registration step before lookups can succeed. I want one explicit registration call that the layout loader and the tests both make, plus a factory that takes a class name and a column name and returns a column, or null for an unknown class. The alternative is a hard-coded switch inside the loader. A registry keyed by name is better because it matches how layouts store columns and lets new column types be added in one place. I still need to check whether registering twice is harmless, because tests may run in any order.

The test should call the registration function, then walk the eight known class names. For each one it checks that the factory returns a column, that Name() is "col", and that ColumnKind() matches. Some mappings are worth pinning because they are not obvious: the image column is ckInteger, since it holds an index, the progress column is ckFloat, and the tree column is ckString. Finally, an unregistered name like TGrNoSuchColumn must return nullptr and must not throw.